The rules health check always judges the rules as they stand today. It has no notion of a reference date. Users preparing for the IBS/CBS transition cannot ask whether the rules that will be in force on a given day are right for that day. They want to pick a reference date in the diagnosis window and check the versions of the rules in force on that date. Those rules should be checked against the classifications valid then and against the standard IBS/CBS rates of that period. From 2027 on, leftover PIS/COFINS rates should also be reported. Without this, mistakes in scheduled changes only show up once they take effect.

Today `HealthCheckSql::statement` takes only `IbsCbs`. It builds one statement whose `REGRA` CTE reads `KORVA_FIS.CTE_REGRA` directly. The `checks` list is date-free. `addPisCofinsChecks` always warns when a taxed PIS/COFINS situation has a zero rate. `equalRules` hardcodes `KORVA_FIS.CTE_REGRA` in two places. Nothing consults rule versions, classification validity, or the standard rates of a period, so a rule scheduled for 2027 cannot be inspected before 2027.

I'll give `statement` a `QDate asOf`, where a null date means no date checks. The rule source depends on the date. If `asOf` is valid, `RuleVersions::inHostSchema()` holds, and the day is not `RuleVersions::today()`, I put a `VIGENTE` CTE in front of `REGRA`. That CTE selects from `KORVA_FIS.CTE_REGRA_VIGENCIA` the version whose `DATA_INICIO_VIGENCIA` is the latest start on or before the day. Otherwise I keep `CTE_REGRA`, because on the server's day the table already holds the current versions. I could use the view `V_CTE_REGRA_VIGENCIA`, but it runs a window over every version. The correlated `MAX` goes through the key's index instead. I also turn the day into a date once, in a `DIA` CTE, rather than once per version. `equalRules` gets the rules source as a parameter, so duplicate detection compares the same versions.

The date-based checks are gated separately, on `ibsCbsDatesInHostSchema()`, because a host schema may lack the validity columns. Several checks depend on the date. A classification whose `DATA_INICIO_VIGENCIA` is after the day, or whose `DATA_FIM_VIGENCIA` is before it, is an error. Rules fully taxed by IBS/CBS outside the Simples Nacional are compared with `StandardRates::on(asOf)`. If the day has no period, one warning on the situation says so. If a single rate of the period is not registered, a warning per rate says so. Otherwise the rate, scaled by the classification's kept share (100 minus its reduction, over 100), must match the standard rate scaled the same way, both rounded to 4 places. I short-circuit on an exact match so the reduction subquery runs only for rates that differ. `rateText` formats the standard rate in Brazilian style, trimming up to two trailing zeros. `addValidityChecks` runs only when IBS/CBS is present and the date is valid.

PIS/COFINS changes meaning from 2027. Once `asOf.year() >= 2027`, a taxed situation that still has a positive rate is the leftover to warn about. A zero rate is no longer the problem then. So the taxed subquery becomes a shared constant, and the check flips between `= 0` and `> 0`, the later one using the `ContributionsEnd` text. Edge cases include a null date, which must reproduce today's statement, a host schema without versions or dates, and 31 December versus 1 January.

Elsewhere, the diagnosis window passes `RuleVersions::today()`. It gets a reference-date editor, and when the date changes, the window regenerates the statement head while keeping its WHERE/ORDER BY tail. The new texts (`ReferenceDate`, `RateDiffersFromPeriod`, `PeriodRateMissing`, `NoStandardRates`, `ClassificationNotValid`, `ContributionsEnd`) need entries in the health check's text catalog in all three languages. The new includes are `ibscbsschema.h`, `ruleversions.h`, and `standardrates.h`.

Tests should set the server clock to a known day and schedule a 2027 version of a rule. With the 2027 date, they should show that the scheduled version is checked, that rates off the 2027–2028 period are flagged with the formatted standard rate, that PIS/COFINS leftovers warn, and that a classification ending in 2026 is reported. The existing tests, which use a null date, must still produce the same findings.